The test sources repeat the same small helpers and reuse the same generic file-local names: a key-storing helper, a CLI run result, a little-endian writer, a sequence count, pattern tables. When several test files are compiled together, those names clash, and the copies can quietly drift apart. I want each shared helper defined once and each file-local name distinct. In the controller test in particular, the single bound key constant carries a numeric suffix it no longer needs. It should have a plain name that does not collide with any other test file. No test behaviour should change.

The controller test defines one file-local constant, kKey1, set to settings::vk::Digit0 + 1. Four entries in the kActions table bind a function to it and then press it: Play, AppendStop, Insert and Overwrite. The HighlightedRow test does the same for PlayPause. Only one key is ever used here, so the "1" suffix suggests a kKey2 that never appears. The name also probably overlaps with a constant in another test file now that the tests are being tidied so they can build side by side. Elsewhere the same cleanup moves StoreKey into the real-engine fixture as storeKey, pulls CliRun and Le out into a shared CliRun.h, and renames Sequences to FastSequences and kPatterns to kCapturePatterns.

I am renaming the constant to kKey and leaving its value alone. Every test presses the same digit it did before, and the recorded commands ("PlayStart", "RecordAppend", "RecordInsert", "RecordOverwrite") are unaffected. I considered lifting the constant into a shared header, as the CLI helpers are. It is one line with a test-specific meaning, though, so a clear local name is enough. I also considered wrapping it in a more specific namespace, but that would add noise for no gain. I still need to check whether some other test file in the same build defines a kKey of its own. If one does, the rename only moves the clash, and I would pick a more specific name instead.

The rename has to reach every use: the four key lambdas in kActions and the set/OnKey pair in IdlePlaysTheHighlightedRowOrSaysWhyNot. Nothing else in this file should change. No new test is needed. The existing cases still pin down the behaviour: binding a function to the key and pressing it issues the expected engine command, and in the highlighted-row case it either plays or shows the message box when OpenFile is scripted to fail. Those cases must build and pass unchanged, including when the test sources are compiled together.